When a tool is run through the toolset registry's ExecuteTool and that tool triggers garbage collection (a Blueprint compile, for example), the result object the caller gets back can be destroyed before it is returned. Callers then get a dangling or invalid result. Tool execution should always return a valid result object carrying either the tool's value or its error, whatever the tool does internally.

Today UToolsetRegistry::ExecuteTool creates the UToolCallAsyncResultString with NewObject in the transient package first, and only then runs the tool through Subsystem->ToolsetRegistry.ExecuteTool. Nothing references that object while the tool runs. It sits in a local raw pointer with no UPROPERTY and no root, so a tool that collects garbage partway through, as a Blueprint compile does, can free it. After that, SetValue or SetError writes into a freed object, and the pointer handed back is invalid.

The cleanest fix is to reorder: run the tool first, keeping its Value, its Error and a bSucceeded flag in plain locals, and create the UObject only afterwards. Then nothing needs to survive a GC. I prefer this to AddToRoot or a strong object pointer because those need matching cleanup on every path. The missing-subsystem case goes the same way: Error starts out as "The toolset registry is not available" and bSucceeded stays false, so that path still returns an error result. What happens to the result after it is returned is up to the caller, which I probably still need to check. A test should run a tool that forces a garbage collection and confirm the returned result is valid and holds the tool's value.